The number-text helper mixes double formatting and double parsing in one unit, so code that only writes numbers also pulls in parsing. Formatting and parsing should be separate, and every user, including the cell-formatting benchmark, should build against the formatting side alone.

Right now the FormatGeneral benchmark loads the sample grid, sizes a buffer as TNumberText::kMaxDoubleText plus 64, and runs TNumberText::FormatDouble in General style at the precision given by state.range(0) on every cell. Once TNumberText is split into TNumberFormatter and TNumberParser, its header goes away. The benchmark only formats, so it should include the formatter header and use TNumberFormatter's FormatDouble, TStyle and kMaxDoubleText. It does not need the parser. I am renaming, not changing behaviour, so the timing still measures the same work and stays comparable with earlier runs.

The other users, the buffered writer, TGridWriter and the header text, move over the same way. TGridHeaderText::ExactNumber needs both sides. While I am in it, I want to fix one thing there. Today it returns as soon as the text fails to parse, for example when rounding pushes the value past the largest double. It should keep adding digits, up to 17, until the text reads back. The parse tests belong with the parser, and the format tests stay with the formatter. A test should pin down that ExactNumber of the largest double reads back to the same value.